When a camera raw file fails to open, the only explanation today is one catch-all message: "camera raw file refused by the helper (damaged, unsupported or too large)". A user can't tell whether LibRaw rejected the file's contents, the file is truncated, or the helper process crashed or ran out of time or memory. The decoder should pass on the real cause. When LibRaw gives a reason, that reason should be shown. When the helper dies or breaks protocol, the message should say what happened to it. The goal is refusals that users and maintainers can diagnose.

Today `decode` sends the file to the raw helper and then reads a fixed 16-byte header that starts with "ZRAW". Any failure along the way reports the same canned `failure` text, which is a `const char*` pointing at a string literal. The header check is the one exception: a bad sample format, and every failure after it, reports "camera raw helper answered out of protocol". Because the helper has no way to explain a refusal, LibRaw's own error and our pre-checks are lost. I want the raw helper to follow what the FITS helper now does. It writes "ZERR", a 32-bit length and the reason, then exits cleanly. On success it writes "ZRAW" and the frame as before. The new test expects messages like "camera raw file refused by LibRaw (opening): Input/output error" and "camera raw file's directories reach past its bytes". These strings have to travel from the child process to the caller, so the raw helper's own sources need the same change, and I still need to check them.

On the parent side, `failure` becomes a `std::string`, because reasons are now built at runtime and can't be literals. `imageRepsWithData` then tests `!failure.empty()` instead of a null pointer, and success clears the string. I read the 4-byte kind first and branch on it. For "ZERR" I read the length and then that many bytes. For "ZRAW" I read the remaining 12 header bytes, so the offsets into `header` drop by 4 for `size` and `format`.

The length comes from a child that may be misbehaving, so I cap the reason at 1024 bytes before allocating. A corrupt length then can't make the parent allocate gigabytes. If the helper claims more than the cap, it will have bytes left unread. That is acceptable because we stop reading and tear the process down anyway.

Every failure after the helper starts is the "lost" case. That covers a short send, a short read, an unknown kind, a bad format, a failed `withLayout`, a short pixel read, and a failed `finish`. In each case LibRaw faulted, the child hit its limits, or it spoke out of turn. I fold all of these into one lambda. It calls `helper.finish()` to reap the child and then uses `helper.ending()` to describe how it ended, such as a signal or a timeout. If nothing is recorded it falls back to "answered out of protocol". I'm assuming `ending()` returns a string that reads naturally after "its helper". That is probably true given how HelperProcess reports outcomes, but I should check it. Repeating `finish()` on the path where it already failed also needs checking, to be sure it is idempotent. The early messages ("not a camera raw file", "could not be started") stay as they are.

The tests should pin exact reasons. A bare "FUJIFILM" signature should yield LibRaw's opening error. A DNG cut at 200 bytes should yield the directory-overrun message. Both should arrive verbatim through the ZERR path rather than as a generic refusal.